When no solidus and liquidus are known, the shell-thickness and solid-fraction figures in the strand summary have no real meaning. The header does not say what they hold in that case, or what ShellThickness returns when theta is unknown. The contract should state that these figures are NaN then, so that callers and the CSV writer treat them as missing rather than as numbers.

The header documents ShellThickness for two boundary cases. It returns zero when the surface is at or above theta, and R when the whole radius is below theta. StrandRow's shell_sol, shell_liq and solid are described only by what they measure, their units and range. Nothing says what happens when the melting range is unknown. If theta is NaN, every ordered comparison against it is false, so the result falls out of whatever branch the implementation happens to take. I want the contract to say that it is NaN. I also want StrandRow to say that its last three fields are NaN in that case.

I keep NaN rather than a zero or some other sentinel. A zero shell would look like real data. The CSV writer now turns NaN into an empty field, and Number in the JSON writer already maps non-finite values to null. The implementation of ShellThickness still needs a look so that it really yields NaN for a NaN theta. A test should pass a NaN theta and check for NaN. It should also check that a row without a known solidus or liquidus writes empty shell and fraction fields.